Every benchmark's main repeats the same command-line setup: the help option, the connection options, its own options, processing the command line, and clamping counts like --runs to at least one. The "runs" description and the clamping are copied in several places and can drift apart. The options the benchmarks accept and their defaults should stay the same, but the setup should live in one place.

This benchmark's main calls addHelpOption and bench::addConnectionOptions, adds --runs with a default of 3 and --moves with a default of 50, processes the command line, and turns both values into counts with std::max(1, ... toInt()). The other benchmark mains repeat this, with only their own options and defaults differing. I am moving that sequence into BenchSupport. A parseOptions takes the benchmark's own QCommandLineOptions, with an empty default so that benchmarks with no extra options can call it too. A runsOption(int) keeps the one "runs" wording and lets each benchmark pick its default, and count(cli, name) does the clamp to at least one. I prefer a function that returns an option over a fixed list of options, because --moves, --saves and --clients belong to single benchmarks. Collecting the options into one list and passing it to addOptions should keep the same options with the same defaults, and in the same order in --help.

Behaviour has to stay the same. The runs default stays at 3 here and --moves at 50. A value of zero, a negative value or a non-number must still become 1. Every benchmark main has to switch to the new calls, and the header needs QCommandLineOption and a forward declaration of QCoreApplication. A test should check that count returns 1 for "0", for "-2" and for text, and that --help still lists the connection options.